Several C++ sources in the project don't match the formatting the rest of the code base is expected to follow. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit, and some include lists are out of order. The sources should be brought back into that style so reformatting yields no stray churn. Behaviour must not change.

In this file the helper `text`, which turns a BSTR into a `std::u16string`, has its whole body on the signature line. The `std::any_of` call in `hasControlCharacter` and the `segment` initializer in `CSDAVUtil::CreateAndUploadFile` run past what looks like a column limit of about 100. The fix is purely layout. `text` gets a braced body on its own lines. The `any_of` call breaks before the lambda, with the lambda aligned under the first argument. The conditional initializer for `segment` moves to the next line after the `=`. No expression, condition or return value changes. The control-character test keeps its bounds (below 0x20, and 0x7F through 0x9F). Empty segments are still rejected with `E_INVALIDARG`.

Applying the formatter's rules everywhere beats hand-editing just this file. The same issues show up elsewhere: single-line bodies such as `Utf8` and `GetAuthentications`, a wide `Logon` signature and a wide `CoRegisterClassObject` call, an initializer list packed into columns, and unsorted includes in a test. Those files should get the same treatment in the same pass. No new test is needed, since nothing behaves differently. The existing tests passing unchanged, and a rebuild succeeding, are the check.